The native engine tests check that model backends are logged once and that unusable models give one warning each. Those messages are guarded once per process, so the tests only pass when they run first in their binary. Tests that run earlier silence them. The tests should hold regardless of order.

Two tests in this file assert on once-per-process diagnostics. ModelsFromTheModelDirectoriesEmbedIngestAndRecall expects the backend log lines. UnusableModelsFallBackWithOneWarningEach opens the handle twice and expects exactly one warning per unusable model. Any earlier test in the same binary that opens a Quorvel probably consumes those once-guards already. The capture would then see nothing, and the outcome depends on test order. Elsewhere the diag layer is gaining an epoch counter that rearm_once_guards bumps so every guard counts as unfired again. I will call it right before the ScopedCapture in both tests, so only this test's opens are counted.

Order matters here. Re-arming after the capture is set up would work too, but the guard must be reset before the first open. Placing it next to the capture makes that clear. The loop in the warning test still has to show that the second open does not warn again, which confirms the guard is re-armed once, not disabled.